When a user changes account and the provisioning service is slow to answer, the window is waiting. If the user presses keypad buttons or types into the dial field during that wait, that input should not be lost, doubled or reordered. Once the new account is in, everything the user did should have reached the page in the order it was given. Today nothing checks this end to end with real mouse and keyboard input. The wanted outcome is an end-to-end test that checks this ordering, so a regression in how input is handled during the wait is caught.

The e2e file already runs the program under Xvfb through WebKitWebDriver against a fake service. Its one test, TheWindowTakesClicksWhileTheQueryAndTheMailHang, checks that the window stays responsive while the announcement query and the alarm mail hang. It does not cover a change of account, which waits synchronously on provisioning. It also does not check what happens to input given during such a wait. The risk is that keypad clicks, and keys typed straight into the dial field, take different paths to the page. Those paths can interleave wrongly once the wait ends, or drop entries. The writes the dialog makes to the page in this path probably also need their order kept. The bridge-level batch test that goes with this work covers that at the unit level, and the e2e test covers what the user sees.

The input has to be real X events sent through the screen helper, not WebDriver clicks. A WebDriver click goes through the driver and the page's script. It would say nothing about native events queued against the window while it is busy. So I need two small helpers on the fixture. ScreenPoint turns an element's bounding rect into screen coordinates, using the window rect and a share of the element's width. ClickAt moves the mouse there and presses and releases button 1. I compute all points before the wait starts, because the page may not answer scripts while it is waiting. ScreenPoint returns an optional, so a missing rect or a malformed answer fails the test cleanly and does not crash.

The sequence is built to expose wrong ordering. The user clicks keypad 1 and 2, then clicks the dial field, types 3 and 4, and clicks keypad 5. This mixes keypad clicks with typed keys. For the typed keys to land after the existing digits, the click on the field goes near its right edge, at 0.9 of its width, behind the short text. The expected result is "12345". Any swap between the click path and the key path shows up as a different string.

Timing needs guards. I add a delay rule of 8 seconds on ProvisionDialer that fires once, then sign in as 1001. Before giving any input, I wait until a ProvisionDialer request newer than the count taken beforehand has actually arrived, plus half a second of settling. After the input, I sync the screen and assert that the trace does not yet contain "Initializing Resiprocate SIP stack" after "OnButtonChangeAccount". If the wait had already ended, the test would prove nothing, so it should fail loudly rather than pass by accident.

Afterwards I wait for registration as 1001. Then I wait up to 10 seconds for the dial field to read "12345". I check again after another half second, so that late duplicate delivery is caught as well as missing or reordered input.

The test pins down three things. The wait really covers the input. Every key and click is applied exactly once. They are applied in the order given.